After a build, the export dialog sometimes loses keyboard focus. The progress window opens and closes, and on some window managers focus never comes back, so Esc, shortcuts and typing stop working until the user clicks the dialog. The progress window should show how far the build has got without ever taking focus from the window it builds for.

Today TdlgProgress sets itself to Qt::ApplicationModal, so that while the build pumps events through processEvents, a click in the export dialog can't start a second build inside the first. The cost is that showing the modal window moves activation to it. When it hides, the window manager has to hand focus back, and some don't. Finish tries to patch this by calling activateWindow on the owner every time. That is not enough, and it forces activation even when the owner never lost it.

I want the progress window never to take focus, so I set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus. Some platforms may activate it anyway, so Finish records isActiveWindow() before hide() and only reactivates a visible owner in that case. Dropping modality means the owner has to guard the build itself. The export dialog disables its content widget during the build, and reject() waits, so Esc and the close box can't break in. A test should check that the owner stays active across Start and Finish, and that a second Generate cannot start while a build runs.